Some lines in the test sources, including the fuzz test's summary printf format string, run past the project's line-length limit. The formatter flags them, and the long lines are hard to read in reviews. The task is to re-wrap them within the limit without changing what any test prints or checks.

The summary printf in MutatedDocumentsReachTheModelAndWriteToAFixedPoint splits its format string across several adjacent literals, and the second literal is too long because "memory %lu KB -> " sits at its end. I plan to break the literal after "failed checks; " and start the next piece with "memory %lu KB -> peak %lu KB\n". Adjacent literals concatenate, so the printed text is byte-for-byte the same. The conversion specifiers and their order still match the argument list: first, last, seed, slice, seconds, and so on up to the baseline and peak casts.

I'm moving the break point instead of reflowing the whole call. That keeps the change small, and the argument lines stay as they are. The other over-long lines in the test files get the same treatment: lambdas wrap onto their own lines, and in the password dialog test a shared comparator replaces two copies of the same lambda. None of this should change behaviour. The check is that the formatter passes and the fuzz test's output text is unchanged.